The shared test helpers in the enginetest namespace (scratch directory, scoped environment variable, thrown-message text, game folder) are written as classes with public and private sections, defensive fallbacks and small forwarding members. Only a handful of tests use them, and the helpers have grown longer than the tests they serve. A sibling set of helpers for the pirk tests is being trimmed in the same way. I want these helpers cut to the few lines they need, so they read at a glance and match the pirk helpers. Behaviour the engine tests depend on must stay intact.

Today ScratchDir creates a directory with mkdtemp under /tmp. It falls back to an empty path when mkdtemp returns null, and it removes the tree with an error_code that it then ignores. It also offers put, read and has. ScopedEnv remembers the old value and either sets the variable or, for a nullptr value, unsets it. thrownText catches quortypes::exception and passes it to a separate messageText, which strips everything up to the first "] " or returns the whole message if there is none. GameFolder sets up its members in a constructor initializer list and keeps the previous working directory in a private member.

Nothing here is broken. The helpers are just heavier than they need to be. The pirk helpers are getting the same treatment, so I want both sets to look alike: plain structs with the data members first, one-line destructors, and the same ScratchDir and ScopedEnv bodies. Where a helper in this set has no caller, I drop it instead of carrying it over.

On ScratchDir, I keep put, because tests write input files with it, and I keep operator/. read and has go. Before removing them I need to check every engine test for calls to either and switch those to the free readFile or to std::filesystem::exists. I drop the error_code overloads, so a failed remove_all or a failed restore of the working directory now throws from a destructor instead of passing silently. In a test that is probably what I want to hear about, although a throw from a destructor ends the process. The mkdtemp null fallback goes too. I should be honest that if mkdtemp fails, assigning its null result to a std::string is undefined, so this is not a tidy-up with zero cost. I am accepting that because /tmp is expected to be writable in the test environment.

ScopedEnv in this set loses its nullptr-means-unset path and always calls setenv. That only works if no engine test passes nullptr, so I must search for such calls first. The pirk copy keeps the unset branch because its tests do use it. The old value and the had flag now come from the initializer list through getenv. That is three calls to getenv, but nothing changes the environment between them, so they agree. messageText folds into thrownText. I need to confirm that nothing outside this file calls messageText, because the rewritten fuzz file calls enginetest::thrownText directly. The folded version no longer has the separate fallback for a message without "] ", and I should keep that in mind when looking at what the callers actually compare.

GameFolder turns into in-class initializers: dir, then xdg built from dir / "xdg", then previous taken from current_path. The declaration order matters here. dir has to exist before xdg reads its path. previous also has to be captured before the constructor body changes the working directory, and member initializers do run before the body, so it records the right directory. The destructor still resets the log filename and forgets the config and user folder before restoring the directory. I reword the comment on user to say it returns a file in the per-user folder of "Demo".

To check all this, the existing engine tests should build and pass unchanged except where they called read, has or messageText. A run should leave no vumo-test directories behind in /tmp, and it should leave XDG_DATA_HOME and the working directory as they were before.